The test sources for the OpenSSL extension share their support code through headers whose names say little about what they hold. Some have a version-flavoured name such as the `ossl4_test_util.h` helpers in `ossl4test`, while others use generic names. The timestamp, PKCS#7 and CMS tests all pull in the signer PKI, byte and TLV helpers and the call that runs the openssl command line through that header and namespace. The helpers should be grouped and named by what they provide, so that readers and new tests can find them easily. The tests' behaviour must stay unchanged.

Today the timestamp test includes `openssl_ext/src/tests/ossl4_test_util.h` and opens `using namespace ossl4test`. From there it gets `Pki::Get()`, `WriteFile`, `ReadFile`, `Bytes`, `Der` and an `Openssl(args)` helper. That helper runs the openssl binary and returns its exit status, which the tests compare against 0. The helper is called from `Reply`, from the query test, from the response-verify test and from the `cms` lambda in `TstInfoNeedsSignedDataWithContent`. The PKCS#7 and CMS tests use the same header, and the CMS tests also call `ossl4test::Tlv` with full qualification.

The problem is naming. The header and namespace say neither what they hold nor who uses them. The bare `Openssl` name also clashes in spirit with the certificate tests, where `jexpki::Openssl` lives behind a different PKI header and takes a different argument list. I am splitting the support code by role. The signing-side PKI, byte and TLV helpers go in `signer_pki_and_bytes.h` under namespace `signing`. The certificate side gets `pki_and_error_source.h` and `extension_values.h`. In the signing namespace the runner becomes `RunOpenssl`, so a verb-named call cannot be confused with the `jexpki` one when both helper sets are in a build. I could keep `Openssl` and only move the namespace, but then two similar-looking helpers would live side by side. In the certificate tests, the runner is also being changed so it no longer takes a working directory argument. That part belongs to the other file and only needs to compile against the new header.

In this file the work is small. I swap the include, switch the using-directive to `signing`, and rename each `Openssl(` call to `RunOpenssl(`. The argument vectors and the expected zero exit codes stay exactly as they are. `Pki::Get().File(...)`, `dir_.File(...)`, `WriteFile`, `ReadFile` and `Der` must resolve through the new namespace. That needs a look in the new header, since a missing helper only shows up at compile time. Every call site in the PKCS#7 and CMS tests has to move at the same time, including the qualified `Tlv` uses. Any remaining reference to the old header or the `ossl4test` namespace in the build files also has to go.

No new test is needed. The check is that every test suite builds against the new headers and the existing openssl round-trips still return 0. If the renamed runner silently changed its working directory, the relative output paths would break. Because those paths come from `dir_.File`, they are probably absolute, but that is worth confirming.